The pen and attribute panels only update for some tool-state changes. Toggling shape recognition, or switching a single-colour tool to another colour button, leaves the panels showing old state. Each panel type can be wired to the hub only once. Repeating the same action triggers another repaint, and nonsense input is accepted as is: a tool number out of range, or a width of zero. Every real change to tool, colour, selected colour, width, recognition or stamp symbol should reach every interested panel, in one consistent way. Actions that change nothing should stay quiet.

Today CMainHub talks to the panels through three single-slot hooks: m_setWidthThumb, m_refreshPenAttrPanel and m_refreshPenPanel, each run through the static Call helper. Which hook fires depends on the operation. SelectTool moves the width thumb only for pen tools. SelectEraser refreshes the attribute panel. SetToolWidth refreshes the pen panel. A palette pick refreshes the attribute panel, and PickSymbol refreshes the pen panel. ToggleRecognition fires nothing at all. A single-colour tool's first click on another colour button changes m_toolColorSel and also fires nothing.

The root cause is that each mutator has to know which panel cares about which field. That mapping has already drifted. It also allows exactly one consumer per hook. I could patch the missing calls into ToggleRecognition and ClickColor and keep the three hooks, but the next field would drift the same way. I prefer a single "state changed" signal. AddStateListener returns an int handle, RemoveStateListener takes it, and NotifyStateChanged calls the listeners in the order they were added. Listeners read whatever they need from the hub. The hooks and Call go away. The dialog hooks m_chooseColor and m_chooseSymbol stay, because they return answers.

Notification should mean something actually changed. SelectTool returns early for the current tool, and also for anything below kFirstPenTool or above kEraserTool, since a bad number would leave the canvas with no pen. SelectEraser becomes SelectTool(kEraserTool), so it gets the same checks. SetToolWidth ignores non-pen tools and widths below 1. It also stays silent when both the tool and its twin already hold that width. A palette answer equal to the current colour is treated like a cancel.

Re-entrancy is the subtle part. A listener may destroy a panel, or remove itself, while NotifyStateChanged is running. Iterating m_listeners directly would break once the vector is erased. Instead I take a snapshot of the handles first. For each handle I look it up again and skip it if it is gone. I also copy the std::function before calling it, so a listener that erases itself is not destroyed mid-call. Listeners added during a notification are not called until the next round.

Other places need work too. The panels must register a listener and remove it before they go away; I still need to check how each panel handles its destructor. CMainView now creates CPenPanel and CPenAttrPanel itself. Once the canvas exists, it does the initial refresh and sets the thumb to the current pen tool's width. CMainDlg wires m_chooseColor to a CColorDlg. The class comment should explain that panels listen rather than plug in.

The tests replace the three counters with a vector of what a listener saw at each announcement: the tool, plus its width for pen tools. That proves the state is already updated when listeners run. The tests should cover these cases:
- Repeated SelectTool(4) and SelectEraser calls announce only once each.
- SelectTool(0) and SelectTool(14) leave tool 13 in place.
- Setting the same width, or zero, is silent.
- Every recognition toggle notifies, but a toggle on the eraser does not.
- Selecting a colour button notifies.
- A cancelled palette and a cancelled symbol pick notify nothing.

One more test has a listener remove itself while it runs, and removes another listener between two selections. Afterwards each listener has run once and the fixture's listener has run twice.